Context help does not work on the timetable block view. When the user asks for help over it, they get no topic for the block being shown. The main window and the dialogs are getting their own help topics, and the block view needs one too, so help works everywhere in the window.

Right now the TBlocVue constructor only sets Qt::WA_OpaquePaintEvent and calls Actualiser(). Nothing ties the widget to a help topic. The main window is going to install an application-wide TAideContextuelle event filter and tag widgets with FixerRubrique. The À propos and duration dialogs get tagged the same way. An untagged block view would probably fall back to its parent's topic, which would be the main window's general page, or to nothing. The user would never reach the page about the current block.

I'll tag the view in its constructor with FixerRubrique(this, Rubrique::BlocCours). Then every instance carries its topic, and the main window doesn't have to tag each view as it builds it. For that the file needs the U_aide.h and U_rubriques.h includes. I still need to check that the BlocCours entry exists in the topic enumeration. A test should confirm that a help request over a block view opens the BlocCours topic and not the main window's.